Shadow maps mishandle thin media. When the absorption per march step is smaller than the transmittance table's spacing (7/8191), light passes through with no dimming. When it falls between table entries, it is rounded off, so the light drifts away from e^(-sigma d) with depth. Separately, some voxels of a lit box can come out darker than their neighbours at the same depth, most likely when rays run along an axis and sample exactly on voxel corners. Thin fog should cast its shadow, and every voxel should get its share of light. Tests should hold both in place.

The raymarcher test for faint absorption states the present behaviour plainly. A constant 0.003 at a step of 0.25 gives an optical depth per step below 7/8191, which "reads the table's first entry: no attenuation", and the test expects a transmittance of exactly 1.0. The shadow map march probably looks transmittance up in the same table the same way. That would leave thin media unshadowed, and would snap any per-step depth between two entries down to the lower one, with the error compounding over hundreds of steps. I still need to check how the shadow map code calls the table. Once the lookup stops truncating, the raymarcher expectation changes to e^(-0.009) for its 12 steps. That part is settled.

Rather than test the table in isolation, I want a test that pins the observable result: the map down a parallel light. I'll build a column 8 voxels wide, with h = 0.01 and 1024 voxels deep, lit straight down by a light of strength 2 along (0,0,-1). I'll set sigma to a multiple of spacing/h, so the optical depth per step is a chosen fraction of the spacing. The multiples are 0.5 (below the spacing), 1.05 and 2.05 and 4.05 (just past an entry), and 1.5 (midway between entries). Each of these would go wrong under truncation in a different way. For each depth below the top face, every interior voxel from 1 to 6 in i and j, halved to undo the light's strength, has to match e^(-sigma d) within 1%. The comparison is relative, so it keeps its bite deep in the column.

The march has a cutoff where it stops carrying light, and the test must not blame it for that. I'll stop checking once the expected value drops below 0.0011. For the thinnest case the whole column stays above that, so the loop also requires more than 900 depths to have been checked. That keeps the test from passing vacuously if the map comes back the wrong size. An ASSERT_EQ on nz guards the indexing.

The second concern is voxels left dark. My suspicion is that rays along an axis put their sample points exactly on voxel corners, and the splat or hole fill then skips some voxels or weights them unevenly. I don't yet know which rule is at fault. So the test should judge the result without assuming any particular mechanism. It uses all six axis directions plus one oblique direction, (0.48, -0.6, -0.64), three voxel sizes, and a box at the origin and one offset by fractional voxels. That covers both aligned and unaligned corners.

For the check, I compute each voxel's distance back along the light to the faces it enters by, rounded to whole voxels, and bin voxels on that distance. Each bin's median is its reference. Voxels within two of any face are left out, since the faces are where splats legitimately fall off. The absorption is set to about half a unit of optical depth across the box. A voxel lit from a sample a voxel or two away then stays within a few percent of its bin, so the 0.9-of-median threshold catches real holes and not gradient noise.

For failures, I print up to five offending voxels with their bin's median, plus the worst ratio. That makes a corner-alignment hole easy to tell apart from a gradual loss. Since the test adds std::nth_element and std::min, the file needs to include <algorithm>. I'll also extend the header comment to describe the two new cases.